The CLI export list tests have grown past their purpose. `ResultsListReadsBackWithEveryGameOnce` also runs a second export of one team's games in text with a custom date format. `QueryAndRefusals` also checks a full HTML rendering of a query. Its refusal table carries cases that overlap the neighbouring ones. Each extra end-to-end CLI run adds time, and each hard-coded line count or date ties the suite to one season file. I want these tests cut back so each checks the one behaviour its name promises, and nothing is lost that is not covered elsewhere.

Today `ResultsListReadsBackWithEveryGameOnce` reads the results list back, counts 380 games and 1072 goals, then launches another CLI run. That run exports `list:team-games` for Liverpool FC as text with `yyyy-mm-dd` dates and expects 39 lines, with "2019-05-12" in the second. That is a separate concern: team selection plus date formatting. `QueryAndRefusals` checks the fixed-width query output, then the exact HTML table for the design `1,N,Y,"L*",,,`, then a table of refusal cases. Those cases are run through one loop that prefixes `export` and the file.

I plan to drop the team-games text run and the HTML query check from these CLI tests. The first test's name is about reading results back, and the second keeps its fixed-width query check. In the refusal table I keep one representative per kind of failure. `list:team-games` without a team still shows that a list needing a subject refuses with exit 2. `list:player-matches` with an unknown player still shows exit 1. `query` with no design still shows a missing design is refused. So I remove `list:player-matches` without a player, `query --saved Nothing`, and `table --design`, which are probably covered by the same argument checks. Whether those paths are exercised anywhere else still needs a look before I am sure nothing goes uncovered.

The same pruning runs through the related grid and export tests. The Tab assertion in the query export test and the HTML escape assertions in the grid export tests go. So do the header-row check and the team-games and by-team counts in `ListGrids`, where the catalogue loop still builds every list from the season. The team statistics export step in the GUI dialog test goes too, along with its now-unused include. Every remaining test must still pass unchanged.